The published metrics snapshot goes stale whenever checks are configured. A check can pass or fail without any event the loop reports, so the snapshot only refreshes when something else changes, and scrapers see outdated check results. While any checks exist, the snapshot should be renewed regularly, about once a second. Event-driven changes should still publish promptly, within the usual coalescing delay.

Today `changed()` returns early if the publisher has not started or a publish is already due. Otherwise it arms `timer_` with `expires_after(kCoalesce)`, and when the timer fires it clears `due_` and publishes. `publishNow()` collects the figures from `monitor_.figures(suite)` and hands a snapshot to `server_`. Nothing ever schedules another publish unless `changed()` is called again. Check outcomes drift without any such call, so their figures freeze. My fix is to have `publishNow()` note whether `suite.checks` is non-empty before the suite is moved, and if it is, schedule the next publish about a second out.

I can't just call `changed()` with a different delay, because its `due_` guard would either skip the refresh or let a slow refresh swallow a fast one. So I'm adding a general `publishWithin(delay)`. Unless the publisher has not started, it computes an absolute deadline and returns only if a publish is already due at or before that deadline. Otherwise it re-arms with `expires_at`, which cancels a later wait. The cancelled handler sees an error code and returns. `changed()` becomes `publishWithin(kCoalesce)`, and the header gains `kCheckRefresh`. A test should pin down three things. A change event arriving while a one-second refresh is pending still publishes within the coalesce delay. A pending earlier deadline is never pushed back. With no checks, no periodic publishing happens.